A few spots in the practice-history code trip compiler and static-analysis warnings, and one may not build on every compiler we target. The grade chart's per-day point is built in a way some toolchains reject, the progress summary's newest-first walk over runs is harder to read than needed, and a few neighbouring spots are noisy too. I want a clean build everywhere, with progress summaries and grade charts behaving exactly as they do now.

In gradeChart, each line keeps one point per day, keyed on the first 10 characters of playedAt. It calls try_emplace with run.playedAt and run.gradeNo as separate arguments, so ChartPoint is built in place from two values. Elsewhere ChartPoint is built with braces, so it is probably an aggregate. If so, building it from a parenthesised argument list needs C++20 aggregate paren-init, which some compilers still lack. Handing try_emplace a ready ChartPoint built with braces avoids that, and the new point is still stored only when the key is new. The rule stays the same: the first run of a day is kept unless a later one has a strictly higher gradeNo.

In progressSummary, the reverse-iterator loop goes over runs newest first. I'll write it as a countdown index with a short comment, binding each run to a const reference. An empty vector is fine, since the test fails before the body runs. The filter on system and pairing, the runsPerKey counts (every matching run) and the cap on lastRuns at count stay the same. Nearby, a MiB constant should be computed in size_t, and PendingRuns should take its path by const reference in both header and source. Tests should check that lastRuns is newest first and capped while runsPerKey counts everything, and that gradeChart keeps the highest grade per day, with the earlier run winning a tie.